The comment on writeDefaultConfig is out of date. It names a path field for the new file and says nothing of syncing or of who holds the lock. Callers and reviewers need an accurate contract: where the file is written, what a concurrent reader can observe, and what the caller must already hold.

Right now the comment says the default content goes to files.newFile, then is moved to files.config. The new file now lives beside files.config, and the NewFile description covers that, so the comment should point there instead of naming a field. It should also state the two guarantees that matter. First, the content is synced before the rename. Second, a reader sees either no file or the complete default, never a partial one. The errno=... output on standard output, the 0644 root:root mode regardless of umask, and the -1 return that leaves no new file behind all stay as they are. The other header now spells out who reports failures. writeDefaultConfig is listed there as a whole step that reports its own errors, and this comment is consistent with that.

I also want to add that the caller holds the exclusive lock, because it is a precondition a new caller could easily miss. The call sites still need a check that each really takes lockFile first. A test should confirm the mode under a restrictive umask, that no stray file remains after an injected failure, and that the file appears in a single atomic step.